Every section or key look-up in the INI reader builds a fresh upper-cased copy of the requested name just to probe the index. Reading a profile value is a hot path, because callers ask for many keys one after another, so each look-up paying for a string allocation and copy is wasteful. Look-ups should stay case-insensitive under the same CP1251 upper-casing rules as today, including the Cyrillic and other extra letters, but should copy nothing. The per-character upper-casing helper should also become a plain table read, so per-byte comparisons stay cheap.

Right now `IniFile` keeps its section and key indexes as plain `std::unordered_map<std::string, size_t>` keyed by the upper-cased name. `Find` and `FindKey` call `Cp1251ToUpper` on the incoming `string_view` before calling `find`, and the constructor upper-cases each name before `try_emplace`. The cost sits in `Cp1251ToUpper` returning a `std::string`: one allocation per look-up for anything past the small-string size. In the conversion file, `Cp1251ToUpper` already uses a 256-entry table, but that table is a function-local static built lazily from `Cp1251UpperChar`. `Cp1251UpperChar` itself still runs through the range checks and the switch over the Serbian, Macedonian, Ukrainian and Belarusian letters on every call.

My plan is to make the index case-insensitive without copying. I'll give the map a transparent hash and equality, both marked `is_transparent`, so `find` accepts a `string_view` directly. The hash runs FNV-1a over `Cp1251UpperChar` of each byte. Equality checks the lengths, then compares byte by byte after upper-casing each side. The stored key becomes the name as written, so the constructor just stores `std::string(name)`. `try_emplace` still finds a differently-cased repeat as equal, so the first occurrence still wins.

This puts `Cp1251UpperChar` on the hot path: it now runs twice per byte in equality and once per byte in the hash. So it should be a single table load. I'll move the switch into a constexpr `UpperByte` working on `unsigned char` and build `kUpper` at namespace scope as a constexpr array from it. `Cp1251UpperChar` and `Cp1251ToUpper` then both index that table. `UpperByte` and the table sit in an anonymous namespace, so nothing new leaks out. Making the table constexpr also drops the thread-safe lazy-init guard from the old static, and removes the ordering question the old code had, where the table was built by calling the public function.

I could have kept the string keys and only swapped in a small stack buffer for the upper-casing. But names have no length bound, so that would still need a fallback allocation, and the transparent-hash form is the idiomatic way to remove the copy entirely. Another option is a case-folding `string_view` wrapper, which would add a type without any gain.

The edge cases are mostly in the mapping. Bytes at 0xE0 and above map down by 32. The listed extra letters map to their partners, for example 0xB8 to 0xA8 and 0x9F to 0x8F. Every other byte maps to itself, and the old `default: return ch` must become `return b` in the unsigned form. The hash and equality must agree exactly, and they do, since both fold through the same table. The source file also needs `<cstdint>` for `uint64_t`.

Tests should pin a few behaviours. Look-ups must be case-insensitive for ASCII, for а–я against А–Я, and for ё/Ё and the other pairs. A repeated section or key spelled in a different case must stay hidden behind the first one. `Cp1251UpperChar` must agree with the old switch for all 256 bytes, with `Cp1251ToUpper` producing the same output. It's probably also worth checking that other callers of `Cp1251ToUpper` don't rely on a stored upper-case form.